Rename the "spec" wording around the write command's policy argument to "policies", starting with the runtime test of container names and prefixes. The name-to-id resolution step now takes and returns the policy argument under that name. The test's table field and trace still call it "spec", so the test no longer reads the way the code under test does. Behaviour, output and messages must not change.

In cmd_write the policy argument goes through a resolution step that turns container names and id prefixes into full ids, and the result then goes to parse_policy_arg. That step is becoming resolve_policy_ids, and its result is a local named policies. The runtime test NamesAndPrefixesResolveToOneContainerOrWriteNothing still has a Case field named spec. That field is used in three places: in the SCOPED_TRACE label, as the value after -p in the args for "write -n -p", and in the starts_with(kStored) check that asserts a full id never makes a runtime request. I rename the field to policies in all three places so the test matches the code. I leave args.spec alone, because it belongs to the argument parser elsewhere and probably deserves its own look rather than a rename here.

This is a pure rename. The case table, the expected statuses, the stdout and stderr fragments, the hint text and the request-count assertion all stay the same. Nothing the test pins down should move. It still checks that names and prefixes resolve to exactly one container or nothing is written, and that a missing runtime gives "Cannot list the containers of the runtime at ". The trace labels change only in the field that builds them, and their text stays the same. The same wording sweep also touches comments and a test name in the JSON reader code, which are unrelated to this behaviour.